The read and write file formats are plain values inside the loose `readfmt` and `writefmt` namespaces. They are not real types, so a format argument is checked only weakly, and they clash with the project's other enumerations, such as `TGoal` and `TPlotKind`, which are scoped, T-prefixed types. Both format sets should become proper scoped enumeration types. Every caller should then compile against them, including the GUI tests that open reference and sample files or save genotypes.

Today every caller passes the format as `readfmt::Unknown` to `OpenReference` and `OpenSamples`, or as `writefmt::XMLGenotypes` to `SaveToFile`. The statistics window tests do this in `windowsMenu`, `saveStatistics`, `printStatistics` and `language`. These are probably unscoped values in a namespace, so they convert silently to integers, and nothing stops a read format from being passed where a write format is expected. The test code itself already uses `enum class TGoal`, and `TPlotKind` is used the same way. That is the convention I want the formats to follow.

I'm replacing the namespaces with scoped types named `TReadFormat` and `TWriteFormat` and keeping the enumerator names (`Unknown`, `XMLGenotypes` and the rest) unchanged. That makes every call site a mechanical rename, with no behaviour change. I'm not keeping the old namespaces as aliases for a transition period. Aliases would let both spellings live on, and the whole point is one typed name. Anywhere the old values were compared, stored as int or used in a switch probably needs an explicit cast or full qualification now, so the readers, writers and command-line parsing still need a look.

The same rename has to reach every test file that loads files. That covers the option-enabling and migrant-mode tests, the results and export tests, the language test, the keyboard filter test, the plots helper `CompleteRun`, and the locus list and load-stopping tests. No test logic changes. The existing assertions on statistics windows, journal lines and exported files should pass exactly as before, which is what confirms the rename is behaviour-neutral. Beyond that, the real pin is compilation: passing a write format where a read format is expected should no longer build.